When a second waypoint group is registered under an id that is already taken, the manager swaps the entry and drops the old group. Nothing then owns it, so the loader and the tests each have to detect and delete replaced groups themselves. The manager should keep every group it replaced and free it exactly once when everything is removed at level end.

Today `AddWaypointGrp` with a taken id only overwrites the entry. The existing test shows the cost: it deletes `first` by hand after a `SetUID( 1 )`, probably so the group no longer matches the registry when it is destroyed. The loader test's `DropObject` also has to work out which groups were replaced, by comparing `GetWaypointGrp( uid )` against the object. I could instead delete the old group as soon as it is replaced. But other objects from the same load may still point at it until the level ends, so that looks riskier. My plan is for the incoming group to keep a link to the one it displaces, so the groups under an id form a chain. `RemoveAll` then walks each chain and frees every group once, and the loader's special case can go.

The edge cases drive the test. Adding the same group twice under one id must still succeed, but it must not link the group to itself or record it twice, or it would be freed twice. Adding a null pointer must fail and leave the current entry in place. After three distinct groups under id 9, `GetWaypointGrp( 9 )` should return the last one and `GetCount()` should stay 1. The test needs no manual delete: the fixture's `RemoveAll` does the cleanup, and the address sanitizer catches any leak or double free.